Almanac computations for the planets evaluate the Earth's long heliocentric series again for every planet place, even when several planets are wanted at the same instant. Computing a set of planets' rise, transit and set or current places should reuse the Earth's places and stay faster, with results that do not change.

AlmanacTrack builds its interpolation nodes by calling PlanetPosition for each node of the span, and every call evaluates the Earth's series afresh. The Earth's series is the longest, and an almanac asks for several planets at the same node instants. The planet position code is gaining a small cache of the Earth's recent places, EarthPlaces, and PlanetPosition takes an optional pointer to one. The track header has to accept that pointer too, so that AlmanacDay and AlmanacAt can pass it through from whoever loops over the planets.

I default the parameter to nullptr, matching PlanetPosition. Existing callers then compile unchanged and get the same results as before. I don't own the cache inside the track, because a track covers only one body, and the saving comes from sharing across bodies. The cache is meant for one thread only, and the comment should point to PlanetPosition for the meaning. A test should check that tracks built with and without a shared EarthPlaces give identical places for several planets.